Datagrams that stream threads receive from the device never reach the process's recorder, so a recording leaves out the stream traffic. Every datagram a stream thread receives should be offered to the recorder along with its sender and the host endpoint it arrived on.

Today receiveOrPause takes a raw socket, a buffer and an out-parameter for the sender. It returns the datagram's length when recvFrom yields more than zero bytes. Otherwise it sleeps for a millisecond and returns 0. Nothing on this path knows about the recorder or about the local endpoint the socket was opened on. Adding more loose parameters would make every caller pass three or four arguments that belong together.

So I am bundling the socket, its host endpoint and a pointer to the recorder into one small struct. The pointer is fine because the recorder outlives every device. receiveOrPause then keeps the sender locally and captures each datagram before returning its length. Timeouts and empty reads still pause and are never recorded. The call capture(from, local, data, n) assumes the recorder is non-null, so each caller that builds a StreamSocket must set it. Those callers, probably the IMU and other stream threads, also need to supply the local endpoint and stop passing their own sender variable. A test should check two things: a received datagram is captured with the correct sender, local endpoint and bytes, and a timeout captures nothing and returns 0.